When the settings or data folder cannot be created, the program quietly carries on and the user never learns why. A relative $HOME or XDG folder variable also makes those folders follow the current directory, which the program changes. Relative values should be ignored, and an uncreatable folder should be reported with the level that failed and the reason.

Right now the header promises only a documents folder and a settings base, taken from $XDG_DOCUMENTS_DIR, $XDG_CONFIG_HOME or $HOME. The environment helper accepts any non-empty value, so a relative one like "c" or "~/c" is used as given, and it then moves with the current directory. I will accept only values that start with '/' and treat anything else as unset, which matches the XDG rule. A relative HOME then counts as no home, so both folders go without a value, and the header comment has to say that. The test should cover "./c", "../c", "~/c" and " /c" for each variable and for HOME.

CreateDirectoryPath calls mkdir on every level, ignores each failure and then answers only yes or no, so the caller cannot say what went wrong. I will move that loop into platform as MakeFolderPath. It returns nothing when the folder stands afterwards; otherwise it returns the first level that failed and its errno. A level that fails but is a folder when checked again counts as made, so a race with another process does not count as a failure. Then the app layer can tell a file in the way (EEXIST) apart from other errors and build its messages, and CreateDirectoryPath becomes a thin wrapper. The empty-path case still has to give a result; ENOENT will do.